The product's web addresses (home page, FAQ page, WMA support download page) are used as raw character constants, and each caller converts them to QString on its own. The main-window web-command test only checks loose URL shapes. Callers should get ready QString links, and the test should pin the exact pages opened.

Today Tfm_main's Content1Click and Visitourweb1Click wrap links::kFaqPage and links::kHomePage in QString::fromUtf8. Tfm_about and TrackListCommands do the same with QString::fromLatin1. So every call site repeats the conversion, and not always with the same codec. The main-window test only asserts that the first URL ends with "/faq.htm" and the second starts with "https://". That would still pass if the two commands pointed at the wrong pages. The about-box test hardcodes the literal addresses instead.

I'm moving the links behind accessors that return QString (HomePage, FaqPage, WmaSupportPage) and updating every caller and test to use them. The main-window test then compares launcher->urls with the exact list: FAQ first, then home, in trigger order. I'll keep the inequality check so the two pages stay distinct. The test needs the settings/ProductLinks.h include. Any other users of the old k-constants still need a look.